When saving over an existing file, the replace confirmation shows the file name inside its question text. If the name contains something that looks like markup, such as an anchor tag, the question can render it as rich text, so part of the name turns into a clickable link or disappears as formatting. The question should always show the file name literally, exactly as typed, with nothing in it interactive. Users must be able to trust what they are confirming.

The replace question item, `replaceQuestion`, builds its text from the chosen file name wrapped in curly quotes followed by "already exists. Do you want to replace it?". The existing test only checks the `text` property, and it uses a harmless name, "Old.pdf". A text property can hold the right string and still be drawn as styled text. So that test cannot tell whether the label interprets markup. With an automatic or rich text format, a name like `<a href="x:y">Old.pdf` would be shown as a link. I probably need to force plain text on that heading in the QML, and check whether any other label that shows file names, like the status line, has the same exposure.

I am making the test name itself hostile instead of adding a separate test. The same flow then runs both the cancel path and the replace path with that name. This also covers the file actually being created on disk under that odd name and then being overwritten. I keep the exact `text` comparison, because escaping the name into entities would be the wrong fix: the property should still hold the raw name.

To pin down the rendering, I walk across the heading's width in steps of 4 at y = 6. At each point I call `linkAt` through `QMetaObject::invokeMethod` and require an empty result. That call has to succeed, so the heading must remain a Text-like item that offers `linkAt`. One row near the top is enough for a single-line heading. If the text wraps, the later lines go unchecked, and that is acceptable here.